When the station refuses a scan, such as an unknown operation or a posting that was not saved, the refusal shows only as red title text. A screen reader user never hears it. The refusal should be spoken once when it appears, not again on every title refresh while it stays.

Today showStationTitle just paints the caption into Label9 with the tone's colour. Nothing reaches accessibility, so a blind operator scanning jobs gets no word that a scan was refused. The title is redrawn often, because it scrolls and is refreshed as scans go on. Announcing from showTitle would repeat the refusal on every pass. So I hook into showStationTitle, where the tone is known, and use Label9's accessible description as memory. For a Refusal I announce only when the caption differs from the stored description, using the shared parts::announce helper. For any other tone I clear the description, so a later identical refusal counts as new and is spoken.

The declaration goes into the header. Tests should capture DescriptionChanged events on Label9 and pin two cases. One is a refusal that persists across later scans and is heard exactly once. The other is two different refusals in a row, where each is heard.